The meter's live readings are only visible inside the program while it is connected, so they cannot feed a home-automation system or dashboard. I want to publish the readings to an MQTT broker (mqtt:// or mqtts://) at a set interval under a chosen topic prefix, with optional Home Assistant discovery. These choices must persist between runs like the other user settings. The broker password must never be stored in the settings. It should come from a credentials file or from the environment.

The settings header today holds one flat AppSettings struct: real-time rate, annotation colour, language, alarm rules, auto-fit and recent files. UserSettingsStore persists these under named values, and the class comment lists those names. Nothing describes a broker, a topic prefix or a publishing interval. The new publishing code needs a single value it can compare when deciding whether to restart the publisher. That code probably checks `settings == m_settings`.

I'll group the publishing options in their own MqttSettings struct with a defaulted operator== and embed it in AppSettings as `mqtt`. This keeps the comparison cheap and exact, where adding seven loose fields would force a hand-written comparison. The fields are on, broker, prefix (default "qx736"), credentialsFile, caFile, intervalMs and discovery (default true). Publishing is off by default. The interval bounds become constants next to kMinRealTimeRate and kMaxRealTimeRate: a default of 2000 ms, a minimum of 200 ms and a maximum of one hour. settleSettings can then replace an out-of-range stored interval the same way it already handles AnnoColor. I'll state in the header comment that no password is held, and I'll keep the credentials-file and environment split explicit there.

The store's load and save need the seven new keys, and the class comment should name them: MqttPublish, MqttBroker, MqttPrefix, MqttCredentialsFile, MqttCaFile, MqttIntervalMs and MqttDiscovery. Tests should pin down the defaults when no keys exist, a full round-trip through save and load, and an interval of 199 or above 3600000 being settled back to 2000. Equality should change when any single field changes.